Includes across the project mix bare angle-bracket names, relative "../support/" paths and plain quoted names. Which header a line means depends on how the include directories happen to be set up. Every project header should be named by one consistent path from the source root, so files read alike and a header's location is clear from its include.

This test file, on the buttons, the language list and the controller's events, pulls in AlineButton, HidCtrl, Loader, MainComponent, SimulatedController and VirtualController by bare name in angle brackets. It pulls in the test support headers through "../support/". Both forms lean on the include search path and on the file's own folder, and neither says where a header lives. I'll name each one by a quoted root-relative path: app/, hid/, text/, ui/, tools/simulator/ and tests/support/. I'll keep project headers apart from the system and library headers.

The rest of the project changes the same way, including headers inside tests/support that include their siblings. That means the build probably needs the source root on the include path for every target, app, tests, fuzzers and tools alike. I still need to check which per-folder include directories can then be dropped. BinaryData.h is generated rather than part of the source tree, so it stays in angle brackets. No behaviour changes. The test is whether every target still compiles and its suites still pass.